The scripted POP3 test server closes the connection every time a listed command line arrives. That makes it impossible to test a loss that a reconnect recovers from, because the repeated command drops again. For example, a lost "TOP 3 0" while headers are read cannot be tested. Tests need a way to drop at such a line only the first time it comes.

Right now the `drops` lambda in `ScriptedPop3Server::Serve` is a pure test: it matches the line against `dropOn` or `dropOnLines`, and the loop returns whenever it matches and `dropMidReply` is off. A client that reconnects and sends the same command again hits the same drop, so the second connection fails too. I want an opt-in `dropOnce` option. It needs a member set, `fDropped`, recording the lines already dropped at. It lives on the server and not per connection, because the point is that the second connection gets past the line. The lambda then returns false for a line already in the set and records it when it drops.

Because `drops` now has a side effect, I swap the operands so `!fOpt.dropMidReply` is checked first. Otherwise a mid-reply setup would record the line here before it is probably meant to drop later. The test should cover a loss at "TOP 3 0", with and without pipelining. It should expect two connections, "TOP 3 0" asked twice, and all four mails stored.